The `daubrix-host ui-snapshot` test only checks that the window pictures exist, plus one hand-rolled pixel scan for the brush cursor's orange outline around (400, 200) in the composition picture. Two kinds of picture have no coverage. One is a picture of an open Fast Preview stroke, still within its merge time, drawn over the layer. The other is the same window with the pointer at rest and the brush cursor around it. The snapshot should write both pictures, and the test should check what they show. The pixel checks should also be shared with the Windows snapshot test, so the two hosts agree on what a correct picture looks like.

Today the host test runs the ui-snapshot command and checks that a fixed list of PNGs exists and is not empty. It then reads `composition.png` and counts pixels whose alpha, red, green and blue bytes match the cursor's orange (red 255, green 120–135, blue 0) in the box from x 350 to 449 and y 150 to 249. It requires more than 10 of them. The Windows snapshot test keeps its own copy of that loop, `OrangePixelsAround`, which does not clamp to the picture's edges. The stroke preview and the resting cursor have no picture checks anywhere, so a fault in either would pass the suite unnoticed.

I want the checks to live in one shared header that both host tests include, rather than copying more pixel arithmetic into each file. That header provides `OrangeAround`, which clamps its box to the image. It also provides `ReadPicture`, which expects an empty read error and an 8-bit world, plus the stroke and cursor expectations. The stroke's path, colour, brush size and the composition origin come from the snapshot code's own constants, so the test cannot drift from what was drawn. The cursor's position in the window is the composition origin plus the cursor point. Because of the clamping, the same helper is safe at the window's edges and in the smaller preview picture.

In this test I add the two new snapshot names to the existence list. The composition check becomes a single `OrangeAround` call with reach 50 around (400, 200). For the preview picture I pin its size to 460 by 280 and check the stroke over the layer. While the stroke is open, the preview must show no cursor: zero orange within twice `kSnapshotBrushSize` of the in-window cursor point. The resting picture must show the outline around the pointer. The stroke check samples only up to three quarters of each segment, because the brush's smoothing trails behind the end point.

The snapshot writer itself also has to produce these pictures. The Windows test will drive it directly with a desktop session, a timeline and a data root. There is a related edge case where the composition sits past a pasteboard in the window. There the preview has to reach as far as the composition actually extends, not stop at the window x equal to the composition's width. That needs its own comp-brush test.